Our loopback HTTP test server always sends each reply as fast as the socket accepts it. That means we cannot test how the client copes with a response that arrives slowly in small chunks, such as timeouts that fire mid-body or partial reads. We want the server to be able to deliver replies gradually, while existing tests keep their current behaviour by default.

Today the send loop in LoopbackHttpServer waits until the client socket is writable, then calls client.write with everything still unsent (data.getSize() minus sent). It stops on a non-positive return. A fast loopback socket therefore gets the whole reply in one or very few writes, so no test can drive a slow or fragmented response. I am adding an optional constructor argument, defaulting to 0 so existing callers are unchanged, and storing it as a const member. When it is positive, each write is capped at that many bytes via jmin, and the loop sleeps 100 ms before every write except the first.

Putting this in the server fits better than adding sleeps inside each Responder, because the Responder only returns one MemoryBlock and has no say in how it is written. The edge cases to check: the last piece can be shorter than the trickle size, and a short write just continues from the new offset. A test should confirm that a trickled reply arrives byte-for-byte complete, and that a client timeout shorter than the total trickle time actually fires.